The metric's endpoint and auth value can be baked into the binary at build time, and the app's identifier and versions fall back to compiled-in values when the Info.json resource is absent. The metric should be configured only by whoever packages and runs the app. The app's information should come from one shared resource, and the display name should come from that resource too.

Right now `setting()` reads the environment variable and, if it is unset, falls back to a `DRAVIX_METRIC_HOST` or `DRAVIX_METRIC_AUTH` macro defined at build time. So a build can quietly carry an endpoint. `default_info_dictionary()` parses Info.json on its own and otherwise fills in `DRAVIX_BUNDLE_*` macros. Meanwhile `bundle_display_name()` reads a separate `DRAVIX_DISPLAY_NAME` environment variable. That gives two sources of app information that can drift apart.

I'll make `setting()` environment-only, returning an empty string when the variable is unset, which turns the metric off. I'll move the Info.json parsing into a shared `app_bundle_info()` beside `app_resource` and return an empty object when the file is missing or is not a JSON object. I'll drop the macro fallback rather than keep it as a second path. `info_dictionary()` will use `app_bundle_info()` by default. `bundle_display_name()` will read "CFBundleDisplayName" from it, and only when that value is a string. The header comments need to say the settings are read from the environment at each send.

A test should clear the provider and read the real Info.json. It should check that the identifier, short version and numeric version in the posted body match that file, and that the display name matches as well.